Every integration call gets logged: one row goes into the log table, the resource's pointer is updated, and, if a command is attached, its context goes into the command table. These writes are independent today. If one of them fails, such as a command insert failing on an installation that has not created the command table yet, the log is left half-written, or the failure spreads to the call being logged. Installations without the command table should keep logging their calls as they do now. Where the table exists, the row, the pointer and the command should be saved together or not at all.

Right now gravarLogIntegracao runs three separate statements on m_db with no transaction around them. It inserts the INTEGRACAO_LOG row, then runs the pointer update keyed by id_recurso, then, whenever a command is passed, inserts into INTEGRACAO_LOG_COMANDO. The retry code relies on that command row to know what to run again and against which subject. So a log row that exists without its command, or a command row whose pointer update failed, leaves the retry unable to act on it. Older installations probably don't have INTEGRACAO_LOG_COMANDO yet. For them, every logged command call would fail on the last insert.

I'll do two things. First, I open a db::TransactionGuard on m_db before the first insert and commit it just before returning the id. If anything throws in between, the guard drops all three writes, so a half-written entry can't exist. Second, the command insert runs only when the table exists. I check that once with TO_REGCLASS on orvex_mat.integracao_log_comando and cache the result in a std::optional<bool> member, so the catalog is queried once per console and not once per logged call. I'm not catching the insert error and carrying on: inside a transaction a failed statement would probably abort the whole transaction, and catching would also hide real errors. The new include of the Database header is for the guard. The header also needs the private keepsCommands() and the member declared.

Tests should check two things. With the table present, a command call leaves both the log row and the command row, which the retry tests already depend on. With the table absent, the log row and the pointer are still written.